The GTK benchmarks start the application as if on a fresh install. The first-launch welcome window then opens modal over the main window and gets in the way of the timed runs. Each benchmark should start as for a returning user, with no welcome window, and should fail clearly if it cannot arrange that.

The shared bench header holds main-loop helpers such as pump_for, but nothing about the app's settings. On a clean configuration the first run is not marked done, so creating the application brings up the welcome window modal over the main one. That skews what the benchmarks measure, or blocks the window actions they drive.

I'll add a small helper to the header that loads the stored AppConfig through storage::ConfigStore, or falls back to defaults if nothing loads. It sets first_run_complete and saves, returning whether the save worked. Loading first keeps any other stored settings instead of overwriting them with defaults. Each bench binary calls it before create_application and exits with an error message if it returns false. A check inside the app for a bench flag would put test-only code into the product, so I avoid that. The helper writes the real settings store, so where the benches run probably still needs a look.